The command-line converter only builds and behaves correctly on POSIX systems. It relies on POSIX signals for Ctrl+C handling, on '/' as the path separator, and on POSIX file-permission checks. It should also run on Windows, where Ctrl+C must still stop a conversion cleanly and mailbox names must come out right for backslash-separated paths.

Right now ConvertHost holds a static volatile sig_atomic_t named interrupted. The program's main sets it from a sigaction handler, and Yield turns it into run_state_.StopRequested. That ties the class to csignal and to POSIX signal semantics. On Windows a console Ctrl+C arrives through a different mechanism. So I am moving stop detection into a shared fsutil stop-signals module, and Yield will only ask fsutil::StopRequest() whether it is nonzero. The static member and its csignal include come out of the header. I'll keep the comment's guarantee in place: the check runs again at every yield, so a stop that the driver clears before each mailbox is set again and never lost.

SetLine derives the mailbox name with rfind('/'). On Windows the path uses backslashes, so the whole path would be taken as the name. I'll use fsutil::kPathSeparator instead. If no separator is found, rfind returns npos and npos + 1 wraps to 0, so the full path is used, which is fine. A path with mixed separators on Windows may still need a look. Tests should pin down two things: mailbox names for separator-delimited paths, and that a pending stop request sets StopRequested on the next Yield even after a reset.